`quorrel analyze` writes its JSON by hand, and the result is not always valid or faithful. `--at nan` or `--at inf` is accepted, and the non-finite value lands in the output as text that no JSON parser accepts. Song paths are escaped byte by byte, so some paths come out wrong. Float values are printed with more digits than they need, so `0.1` shows up as a long approximation. The command should always emit parseable JSON, print each float as the shortest text that reads back as the same float, reject non-finite times with a clear error, and find songs the same way the other commands do.

Right now `run` builds the output string itself. `printNumber` formats every value with `%.9g`. `printList` joins those values. `printString` walks the UTF-8 bytes of the path and escapes quotes, backslashes and control bytes. The keys and commas are stitched together in lambdas. `--at` goes through `QString::toFloat`, which seems to accept "nan" and "inf". Those values are then printed by `%.9g` as bare words, which is not JSON. The song is checked only with `QFileInfo::isFile`, so this command finds songs differently from the theme-based commands.

The root problem is that we maintain our own JSON writer, and it has no idea what JSON allows. I'd rather not add a NaN check to `printNumber` and a few more escape cases to `printString`. Qt already ships a writer that does this correctly. So I'm building a `QJsonObject` with `QJsonArray` lists, serialising it with `QJsonDocument::toJson(Compact)`, and appending a newline so the output still ends in one. That removes all the escaping code. One side effect is that `QJsonObject` stores its keys in sorted order. The output will no longer follow the old order of path, totalTime, frames and so on; it will be alphabetical. Anything reading this output should look up keys by name, and tests should not compare the raw text against a fixed string.

Precision needs care. `QJsonValue` holds a double. If I store a float directly, it widens, and the writer prints up to 17 digits of the widened value. A float like 0.1 would come out worse than it does today. My fix is to format each float with `std::to_chars`, which gives the shortest text that round-trips as a float. I then parse that text back with `QByteArray::toDouble`, so the stored double is the one nearest the short decimal. The writer should then print it compactly, and a reader that converts to float gets exactly the original value. `listOf` applies this to every vector, and the scalar fields go through `shortest` too. `frames` stays an integer.

For `--at`, I reject any value that is not finite, using `std::isfinite`. The error message changes to ask for a finite number of seconds. No song has a time like that, and JSON could not represent it anyway. The engine's own results could in principle still be non-finite. I'd expect the Qt writer to put out something parseable in that case rather than raw text, but I should confirm what it actually emits.

For finding the song, I'm replacing the bare `isFile` check with `cli::resolveSong` from the theme setup code, which hands back an error message on failure. The exact rules it applies belong to that helper, not to this command. I need to check that its messages read well after the "analyze" prefix from `cli::fail`. The loader code is also being reworked alongside this to read songs into memory through callbacks, and it has its own checks for unreadable files.

Tests should pin down several things. `--at nan` and `--at inf` must fail with the new message. A normal run must produce a single line that parses as JSON. `--at 0.1` must give a `time` that reads back as exactly the float 0.1 and prints as short text. A song path containing quotes, a backslash or non-ASCII characters must come back unchanged in `path`. The `times` array must have one entry per `--at`, in the order given, with every per-time key present.